The fbctl commands each decide for themselves which kind a word like "deposit", "withdrawal" or "apartment" names. The batch, item list and item add commands each keep their own copy of that rule. Item add still refuses withdrawal items even though they can be entered. Scripts should get one consistent answer about which words name a kind, and withdrawal items should be addable.

In this file, kindNamed maps "deposit", "withdrawal" and "apartment" to the TransferKind singletons and returns null for any other word. The item list command has an almost identical kindOf. Item add has its own kindWords table, which gives withdrawal and apartment a null kind, so those items are refused. Three copies of the same rule can drift apart. I am moving the mapping onto TransferKind as a static named(), next to deposit(), withdrawal() and apartment(), and every caller uses it. In run() the lookup becomes TransferKind::named(arguments.value(0)). The error for an unknown word and its text stay as they are.

Item add cannot use named() alone, because it must still refuse apartment items. It checks kind->isApartment() instead and keeps the "not yet available" error, which lets withdrawal through. At the same point, "item list" becomes a subcommand of the item command through runItemList, and its usage text is joined to the item usage. Tests should pin down that all three words and an unknown word resolve the same way in batch and item. They should also check that withdrawal items are added and that apartment items are still refused.